A portable install in a folder where the user cannot create files, but whose settings file they may write, is treated as non-portable today. Settings then go to the user's config folder instead of the existing file beside the executable. The program should keep using that writable file and rewrite it in place.

Right now SettingsFileLocation passes FolderIsWritable as the test to ChooseSettingsFile. That function checks only access with W_OK | X_OK on the program folder. So a folder of mode 0555 that holds a writable settings file fails the test, and the lookup falls through to XDG_CONFIG_HOME or $HOME/.config. The store can already edit such a file in place: its test for a writable file in a folder that takes no new files says so. The location rule simply does not know this yet.

I'll add CanKeepSettingsIn, which accepts the folder when it is writable, or when kSettingsFileName there is a regular file that IsWriteProtected does not flag. I'll pass it as the writable test. ChooseSettingsFile stays generic, and its comment needs rewording. A read-only file or a missing file must still be refused. The tests need an unprivileged child, because root ignores folder modes. So I'll move RunWithoutWriteAccessToFolders out of the store tests into a shared helper. The new test should cover a writable file, a read-only file and no file, each in a 0555 folder, plus a writable root.